Median filtering with masks that no selection network covers, such as the 7x7 cross or the larger squares, gets its scratch from plain containers. When memory is short that throws, and nothing reports it. The filter should return kMemErr instead, leave the output untouched, and document that outcome in its contract.

Right now the median header promises only kBadArg for even, non-positive or non-square-cross masks. The wider masks, though, gather samples into a std::vector. crossMedian does this for r beyond 2, and the sliding-histogram and sorted-list paths probably do the same. A shortage there becomes a std::bad_alloc that escapes the primitive, and it never goes through alignedAlloc, so the allocation hooks tests use to force failures cannot see it. I'll switch that scratch to the aligned allocation wrapper, which hands back null on shortage. The helpers will return false before touching dst. The network paths (r of 1 or 2) allocate nothing, so they just report success.

The contract comment has to say that kMemErr comes with nothing written. That means the scratch must be obtained before any row is produced, and for medianInterior also before any border copying. The tests should fail each allocation in turn for the cross, rect and wide-rect masks, then check both the status and untouched output. Callers that ignored the return value should now assert kOk.